The C++ sources and tests are not laid out consistently. Wrapping, trailing-comment alignment, one-line function bodies and using-declaration order vary from file to file. I want the whole tree to follow one formatting style, so diffs stay clean and reviewers stop commenting on layout.

This test file has two spots that break the style. The trailing comment on `Call::final` has extra spaces before the `//`. The `start` helper wraps its call to `TCustomSqlTh::Create` early, so `r.OnResult()` goes onto the second line even though it fits on the first within the wider column limit the project now uses. The same early wrapping shows up in the `TCustomSqlTh` constructor declaration, its initializer list and the `connect` call to `StopAll`. In the test helpers, short bodies such as `host()` and `fixturesDir()` are squeezed onto one line.

I am applying the formatter's output as it is instead of hand-tuning single places, because that is the only way to keep the next formatting run from undoing my edits. Everything here is whitespace and layout, so behaviour must not change. The test is simply that the build and the existing test suite still pass unchanged.